A script or expression that joins texts in a loop, for example `s := s + s` inside `while True`, grows the text without any bound. It can exhaust memory before the step limit stops it. Concatenation needs to respect the same value budget that other builders of large values are moving to: one text may not exceed the per-value limit, and one evaluation may not build more than its total. Ordinary code that appends a piece at a time in a loop must still run, and must not be charged as if it rebuilt the whole text on every append.

Text joining in this file happens in two places. `JoinTexts` widens to a wide string when either side is wide and otherwise builds a narrow string with `VarToStr(a) + VarToStr(b)`. `VarBinary` has a shortcut for `StrCat` when the left side is a narrow string, and it builds the same narrow join inline. Neither path looks at size, so doubling a text in a loop keeps allocating until memory runs out. Both paths need the same guard, so I'll route the narrow join through one helper, `JoinNarrow`, and keep a separate check on the wide branch with `sizeof(char16_t)` as the character size.

The check has to happen before the copy is made. Otherwise the oversized allocation we want to avoid happens anyway. `CheckValueBytes` on the combined length times the character size refuses any result larger than one value. Charging the evaluation is the subtle part. If I charge the full result size, a loop that appends a 4 KiB piece 200 times is charged the sum of every intermediate text, which is quadratic, and a normal script fails. So I charge `ChargeValueBytes` only the shorter operand's size. For an append that is the amount the text grows by, and doubling still runs into the per-value check quickly. For non-text kinds, `TextLength` returns 0. Their converted text is at most a few characters, so treating them as free is acceptable. The builder name "Joining texts" ends up in the message.

Sibling builders (SetLength, Insert, Format, VarArrayCreate) get the same treatment elsewhere. A limits test should pin down three things with a small budget scope. Doubling stops with the "Joining texts would build a text or array larger than 1 MiB" error at the line of the join. Building by repeated appends finishes "ok". Growing an array one element at a time also stays within budget.